The mailbox end-to-end tests against the Dovecot server reach straight into the commands' internals. They set the host, user and password fields, configure the POP3 session object and catch exceptions from the commands. The commands are moving away from exposing a fixed POP3 session and toward settings-driven behaviour. The tests should keep covering the same behaviour, including the killed-connection and no-pipelining cases, without depending on those internals.

Today Account writes FUser and FPassword on TCommands and sets Pop3Session.AllowPipelining from the test parameter. The killed-connection test shuts down the socket of R.Commands.Pop3Session and wraps CleanMailbox in a try/catch to capture the message. The commands now take their configuration from TMailSettings through EditSettings. They get their session from a factory, so there is no Pop3Session member to poke. CleanMailbox probably now returns a result, which ErrorText turns into text, instead of throwing. I set user and password with EditSettings. For the non-pipelined parameter I call the rig's WithoutPipelining, which swaps in a factory building a TPop3Session with pipelining turned off. The pipelined case keeps the default factory.

The socket shutdown has to reach the session actually in use, so I go through R.Pop3(). I'm assuming the rig exposes the live session that way; that still needs a check against the rig. The assertions stay as they are. The message must start with "The cleaning run stopped: " and end with ". No emails were deleted.". No Notice lines should appear, and every message file except the named ones must still be there, byte for byte.